Two files keep their own near-identical copies of an eventfd wrapper used to cut waits short on stop. The copies can drift apart, and neither sits next to the wait functions whose cancel_fd it feeds. One shared helper beside those waits is wanted instead.

In this file, StopEvent is a private class in an anonymous namespace. It opens a nonblocking, close-on-exec eventfd, closes it in the destructor, and raise() writes a count of one, retrying on EINTR. Another file has an Event class with the same body plus a clear() that reads the count away. The net helpers that take a cancel_fd are the natural home for this, so I'm adding a WakeEvent class in jux::net with ok(), fd(), raise() and clear(), implemented next to socket_recv_now. The net source file now needs sys/eventfd.h.

I'm keeping the local name as an alias, using StopEvent = jux::net::WakeEvent, instead of renaming every use. That keeps the callers here unchanged: they use ok(), fd() and raise(), and those keep the same signatures. StopEvent also picks up clear(), which is harmless. This file has to see the net header, so its includes may need a look, and eventfd/unistd includes that only the old class used can probably go. A test should check that a raised event makes fd() readable at once, so a cancellable wait returns early, and that clear() makes it quiet again.